The per-frame screen-coverage calculation in the branded object visibility component copies arrays it does not need to and runs near-plane clipping even when the whole box is in front of the camera. The coverage helpers also expose too many low-level steps. Coverage results must stay the same.

Today CalculateVisibility chains two public helpers. ClipBoxToNearPlane always allocates a fresh array of kept corners plus edge crossings, and Project then projects that array. The const hull is then passed to ClipToViewport, which takes its polygon by const reference. In the common case every corner is in front of the near plane, so the clipping step only duplicates the corners. I plan to fold both steps into one ProjectBox call. It computes the eight depths once and, when none is negative, projects the corners directly. Otherwise it falls back to the kept-corners-plus-crossings path. ClipToViewport will take its polygon by value, so the component can MoveTemp its now non-const Hull into it. ClipToNearPlane, Project and PolygonArea move into the anonymous namespace.

Edge cases: with a corner count other than 8, ProjectBox returns true with an empty output, so the Hull.Num() < 3 check still bails out. The header comment needs to describe the merged contract. Any other callers of the functions that leave the header still need a look. Tests should check that coverage is the same for a box fully in front, one straddling the near plane, and one with the wrong corner count.